Building the summary allocates too much per demo. For every demo it adds, the summary builder creates fresh temporary vectors: the column map, the slot table, the list of people present, the ranked entrants, and the full list of opposed pairs. Only then does it record the games. On large collections of demos this churn adds up. The summary should be built with little or no per-demo allocation, and its output must stay exactly the same.

Today `pairsOf` takes a `DemoOutcome` and builds a whole vector of `PairOutcome`s, one for each member of a side against each member of every side below it. The caller walks that vector once to push games, then throws it away. In a team game that is every cross-team pair, allocated per demo. I'll drop `pairsOf` for a header template, `forEachPair`, that hands each pair to a callback. It keeps the same order: side by side from the best, members in their side's order. It keeps the same score rule too: 1.0 when the first side has strictly more frags, else 0.5. The pointers still point into `outcome.sides`, so they are only valid while the outcome lives, which the callback use respects. I'll also add an `outcomeOf` overload taking the already-ranked pointers, so a caller holding `demo.ranked(teamPlay)` doesn't rank twice.

Alongside this, the builder keeps its per-demo scratch vectors (`m_bySlot`, `m_columnOf`, `m_present`, `m_slots`) as members. `addResult` then looks up people through `m_present` instead of a `bySlot` parameter. A test should check that the games recorded for duel, free-for-all, teams and tied sides are unchanged, pair order and scores included.